Several forms, including Ichinichi, Rodo, Form2 and Caren, build their bottom row of command buttons by hand. Each button takes one call to create it and a separate call to connect it. The result is long, repetitive code where a caption can easily get out of step with its action. Each form's row should read as a single list in which every entry gives the button's name, caption, place and what it does. Behaviour and layout should stay exactly as they are.

Today Ichinichi::build creates three QPushButton locals with button() for Command3, Command1 and Command2. It then wires them to print, decide and QWidget::close in three more statements further down. Rodo, Form2 and Caren repeat the same pattern. Because the connect is apart from the creation, the pairing of object name, caption, twips rectangle and slot is spread across two places. Every form pays about twice the lines it needs to. I want one shared helper in the widget-helper unit. It takes the parent and an initializer list of entries, each holding a name, a caption, a QRect and a std::function<void()>. For each entry it calls button() and connects clicked to the callable, with the parent as the context object.

I use lambdas like [this] { print(); } instead of member-function pointers. Caren's stepMonth(-1) and stepMonth(1) already need captured arguments, so one callable type covers every form. The parent as context keeps the connection tied to the widget's lifetime, as before. Names are ASCII, so QString::fromLatin1 fits. Tests should check that each object name still carries its caption and geometry, and that clicking it runs the same action as before.